The comments on the simulator's control calls (SIM_Reset, SIM_LoadProfile, SIM_SetCardPresent, SIM_ForceStatus, SIM_CallCount, SIM_CallLog, SIM_SetCallDelay) are too loose to write tests against. Open questions include: whether a reset reads the profile again, what a failed load leaves behind, whether forced or failed calls are counted, how call-log thread numbers are assigned, whether the returned length includes the terminating zero, and what range the delay accepts. Each comment should state its contract precisely, so that people writing concurrency and error-path tests against the fake reader don't have to read its source.

Today the header describes each SIM_ call in a sentence or two. Some of those sentences leave room for different readings. SIM_Reset says it goes back to "the profile read at load", which suggests a cached copy. That leaves it unclear what happens after SIM_LoadProfile. SIM_CallLog "returns the full length needed", and a caller can't tell whether that includes the zero. Nothing says whether SIM_ calls show up in the counts, whether a forced status still counts as a call, or what happens with an unknown entry-point name.

I want every comment to answer the questions a test writer actually hits. SIM_Reset reads reader-sim.conf beside the library again, falls back to the default deck, and restarts thread numbering at 1. A later SIM_Reset after SIM_LoadProfile returns to the profile beside the library. A KELBO_ERR_IO from SIM_LoadProfile changes nothing. Taking a card off or putting it back requires a new find or activation but keeps what was written. Forced calls are still counted and logged. Unknown names get KELBO_ERR_PARAM. SIM_ calls are neither counted nor logged. The log keeps only roughly the last 1 MB, and its length excludes the zero, so capacity must exceed it. The delay runs from 0 to 60000 ms, and its sleep happens after logging and outside the reader lock, so calls from other threads overlap it. I'm dropping "antenna on" from the reset description. I still need to check whether reset really touches the antenna before I decide whether to restore that wording.

I'm putting these guarantees in the header comments rather than in a separate document. This header is what callers read, and it sits next to the declarations. Every claim is a promise, so I need to re-read the implementation for each one before I write it down. That includes the log cap, the delay bounds, where the sleep falls relative to the lock, and the re-read on reset. Wherever the code disagrees with the comment, the code has to change.

Alongside this, the reader header should list the card types ZRD_ActivateCard accepts and what each answers with: 3, 5, 6, 17 and 18. The example profile should describe exactly the default deck. The new SimProfileTest case pins that down by snapshotting activation answers, records, the photo, MIFARE blocks, tag blocks and system info, bank content, the SAM ID and InitComm, both before and after loading the example. Further tests should cover the remaining documented points. These include forced calls being counted, thread numbers restarting at 1 after reset, and SIM_CallLog's return value excluding the zero.